Clean-ups can touch what the user's settings exclude. These are excluded folders, name patterns, and the partial files of downloads that are still running. Scanning a root that is itself excluded should find nothing in it, so an excluded folder is never offered for removal.

Right now ScanCollector::scan copies normalisedRoots(roots) straight into m_roots. Every root given is walked, even one that the engine's exclusions name as an excluded folder. Its contents then appear as cleanup items. The command-line tool now drops excluded items and TreeRemoval skips excluded paths. Even so, the scan should not collect them in the first place. Otherwise the listing, the counts and the dry run all start from entries that will only be refused later.

So as I normalise the roots, I check each one with engine.exclusions().excludesPath. An excluded root goes into a separate m_excludedRoots list, and the rest stay in m_roots. I clear both lists first so that an earlier scan leaves nothing behind. I keep the excluded roots rather than dropping them so that later code can still report them. Where that reporting happens needs a look, along with anything else that reads m_roots. A test should check that an excluded root yields no items and is recorded as excluded, while a sibling root that is not excluded is still scanned.